Several source files have drifted away from the project's formatting conventions. Some short `if` bodies are broken onto their own line even though the whole statement fits within the column limit. Some one-line member functions run past that limit, and some continuation arguments are aligned to the wrong column. This mix makes diffs noisy and reviews harder. We want these files to read as the project formatter would lay them out, with no change in behaviour.

In the Access source database code, `findTable` and `relationships` each contain a conditional assignment whose body sits on its own line, and the `column` lambda inside `relationships` has a `return static_cast<int>(i)` laid out the same way. Each of these fits on one line within the column limit, so the formatter wants it joined. The continuation parameter `fieldName` in `openComplexValues` is indented a few columns short of the opening parenthesis it should align under. The same kind of drift appears elsewhere. `ByteCursor::skip` and `nextBytes` are written as single-line bodies that overrun the limit. The `open` failure check in `PageSource` is split needlessly. The `pread` call wraps its arguments in a way the formatter would instead break after the `=`.

I am reformatting exactly these spots rather than rewriting logic, and I am not reflowing anything by hand beyond what the formatter produces. Only whitespace and line breaks move. Every condition, comparison and thrown message stays character-for-character the same. That includes the case-insensitive fallback in `findTable`, which keeps the first case-insensitive match, and the search for `MSysRelationships`, which keeps the last matching catalog entry. No test needs new assertions. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report these files as clean. It is probably worth running the formatter across the rest of the tree too, so no other file still drifts.